When a field holds a value that cannot be accepted, such as an invalid date or non-numeric text like "abc", the error is reported once, when the cell is left. Clicking save afterwards silently refuses, and the user gets no explanation for why nothing was saved. Every save that is stopped by a refused value should say why, while the typed text is kept for correction.

Today the record editor remembers that a given refused text has already been reported. A commit that fails on that same text stays quiet. The existing expectations say so directly: "the same refused text is not reported twice". In practice a user who types "abc" into VL_DIZIMO, or a bad VL_ORIGINAL in a detail row, sees one error on leaving the cell. Pressing Btn_Grv or Btn_Gravar then does nothing visible. I want the commit path to report again every time it refuses. I still want leaving the cell with the same unchanged text not to repeat the message, so the deduplication should stay on the leave path and be dropped only on the save path.

In this file, both the lucro scenario and the expense-detail scenario now expect two errors: one from leaving the cell and one from the save. The second error must be identical to the first, which also pins down that the save reports the same refused value and not some other failure. The focus and visibility checks on VL_ORIGINAL and the later cell texts should still hold. Other test files with the old single-report expectation need the same update, and one of them also a check that a second commit reports a third time.